The compile-time check that our key table's scancode names equal SDL's scancodes covers only a few keys. Left, Down, C, V and X are unchecked, so a wrong value there could silently bind the wrong physical key. Every named key we rely on should be checked.

The backend relies on the key table naming keys by USB HID numbers, which SDL's scancodes also are. Today the static_assert compares only kZ, kB, kReturn, kSpace, kUp and kRight with their SDL_SCANCODE counterparts. Other names in the scancode namespace, probably used by default bindings, such as kLeft, kDown, kC, kV and kX, are trusted without a check. If one of them drifts, keyboard input silently reaches the wrong action and still builds.

I am widening the same single static_assert, not adding a runtime table test, because a compile-time check costs nothing and fails at the exact place the assumption is made. I order it alphabetically for letters, then Return, Space and the arrows, so a missing name is easy to spot. Each constant should still be confirmed to exist in scancode. The check itself is the test, since a wrong value stops the build.